The tests call file-helper routines under shouting, all-caps names such as ARQ_EXISTE, ARQ_RESOLVE and ESQUEMA_CONVEINS. These names stand out from the rest of the helper code, which uses mixed-case names, and they make the tests harder to read. The helpers for checking whether a file exists, for resolving a name within a directory, and for getting the CONVEINS schema should have consistent, descriptive mixed-case names. Every caller, the consolidation tests in this file included, should use those names. Behaviour must stay exactly the same. This is a naming cleanup only.

In this consolidation test file, the two tests TresPassadasEmDoisArquivos and PlanilhaRecusadaGuardaTudoParaOutraPassada check whether the consolidated return files exist. They call ARQ_EXISTE on names like "PINHO.RT1", "EMPRESA.RT1" and "EMPRESA.RT2". They expect the files to be absent after a refused spreadsheet and present after the second pass through SEGREGA_RETORNOS. The helpers are being renamed, ARQ_EXISTE to ArquivoExiste, and every caller has to follow. Otherwise this file stops compiling once the old name is gone.

In this file the work is mechanical. I swap the call at each existence check and leave its argument and the EXPECT_TRUE/EXPECT_FALSE polarity alone. The neighbouring helpers (ENTRADAS, LE_ARQUIVO, GRAVA_ARQUIVO_TESTE, SEGREGA_RETORNOS) keep their names here. This step covers only the existence, resolve and schema helpers, so I don't widen the rename. I also considered keeping ARQ_EXISTE as an alias for the transition. But the rename reaches the segregation tests, the failure tests and the entry/reorganization tests too, where ARQ_RESOLVE becomes ResolveNoDiretorio and ESQUEMA_CONVEINS becomes EsquemaConveins. A clean switch everywhere is clearer than leaving two names for the same thing.

One subtlety matters. Some tests use fs::exists(fs::symlink_status(...)) directly, for example in the failure tests for a bank file that can't be segregated. That is a different check, because it also sees dangling links, so I keep it apart from ArquivoExiste. I should confirm that the renamed helper behaves exactly as ARQ_EXISTE did for directories and links. For instance, one failure test checks that "BLOQ.RT2" is absent while "BLOQ.RT1" is a directory. That needs a look in the helper itself, not an assumption.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged. The consolidated files stay absent after a refused spreadsheet, appear after the second pass, and no ".parcial" leftovers remain. If any of them flips, the rename has changed semantics, and that is exactly what must not happen. I'll also search the project for remaining uses of the old names.